Today the glow placing tool only selects glows one at a time. A plain click picks a single glow, and Ctrl+click toggles one. Selecting many glows, such as every glow on one side of a model before mirroring, therefore takes a long run of Ctrl+clicks. I want two additions. First, a left drag on empty space in the view should draw a selection box, and releasing it should select the glows inside; with Ctrl held, the box should add to the current selection. Second, the Edit menu should have a "Select All Glows" item. Both should respect the current select mode, just as single picking does.

At the moment TGlowPlacer's Press does one of a few things. If a glow is held, it looks at the right button. For Ctrl+left it toggles whatever GlowAtPointer finds. For a plain left press it first tries Pick, and if no glow is there it falls back to Panel.PickFace and selects the mesh or face. PointerMoved and Released only care about Held. So a press on empty space does nothing more than a face pick, and dragging from it has no effect. The only state that spans a press and a release is the optional TGlowDragging.

The box needs its own state across press, move, release and keys, so I am adding a second optional member, Boxing, of type TGlowBoxing, next to Held. I am not folding the box into the dragging object because the two behave differently. A drag moves centres and writes one history edit. A box only changes the selection and draws an overlay. I am putting the box handlers in their own file: StartBox, BoxPressed, BoxMoved, BoxReleased, BoxKey and EndBox. Each of the predicate handlers returns true when the box consumed the event, so the existing handlers need only a short guard at the top. Press checks BoxPressed first. PointerMoved and Released check BoxMoved and BoxReleased before the Held logic. Key tries the drag keys, then BoxKey. Stop calls EndBox so no stale box outlives the tool.

A plain left press on empty space still selects the face or mesh under the pointer, and it also readies a box. A release without motion should therefore probably leave that face pick alone. The box only matters once the pointer actually drags. For Ctrl+left on empty space, GlowAtPointer returns nothing, and that is where an additive box starts. Drawing the box is not the tool's job, since the header says the tool draws nothing. So I am adding a BoxChanged signal that carries an optional QRectF in device pixels, with nullopt meaning the box is gone. The view paints this over its picture without a new frame.

To decide which glows a box may take, I am splitting the filtering out of GlowAtPointer into SelectableGlows, so boxing and picking agree. In FaceMode, glows on meshes without faces are excluded. SelectBoxed returns false when the box caught nothing. When the box replaces the selection, or when nothing is being edited yet, it keeps the currently edited glow if the box caught it, and otherwise edits the first boxed glow. It then selects that glow alone and adds the rest. A Ctrl box with an edited glow simply adds to the selection.

Select All Glows follows the same pattern through SelectAllGlows. It is exposed as a public SelectAll that is gated by Acts(), and it emits SelectionChanged. I am updating the Edit-item comment, and the MirrorGlows comment now refers to MirrorWrite, which returns a TMirror with a refusal message. The Edit menu gains an item with a shortcut, so the main-window test's menu texts and its shortcut count (16 to 17) change.

Tests should pin several things down. A drag over glows selects exactly those glows, and a Ctrl drag adds to an existing selection. In face mode, glows on faceless meshes are skipped. A click without drag still selects the face. The box key, probably Escape, and a second button both cancel the box. BoxChanged ends with nullopt. Select All selects every glow and edits the first glow when none was edited before.